The weather and statistics caches are always read from and written beside the executable. When the program is installed where an ordinary user may not write, every refresh fails to save its cache, reports an error, and fetches from the network again. Caches should go to the user's own cache folder in that case. A writable program folder, such as a build or portable copy, should keep using its own folder.

Today ShowWeather and LoadStatistics build their cache file names from AppPath, the executable's folder that UnitMainInitialization sets. AppPath also locates the font file. So I can't just move it. I need a separate cache folder, set once at start-up beside AppPath and cleared with it at shut-down. Reads and writes must both use it, so a cache written on one run is found on the next. The choice is: AppPath if this process can write there. Otherwise use the user's cache directory ($XDG_CACHE_HOME or ~/.cache) with a program subfolder, created with mode 0700. If the user has no home folder, fall back to AppPath and let saving report the failure as it does now. A folder that cannot be created is left to show up the same way when a save fails.

The choosing logic should be a callable function so a test can use it. Every fixture that sets AppPath must also set and clear the new path. Error-message expectations should name the cache path. A new test should mount a read-only program folder and point XDG_CACHE_HOME at a temp dir. It should check that a fresh weather cache there is read with no request, that statistics are written there, and that the program folder stays empty.